`sealbatch settings validate` confirms that the settings are valid and prints the output folder and password file, but it gives no hint of how strong the configured password is. Users want to see the password's strength in that validation summary so a weak password is noticed before running a batch.

Today ValidateSettings checks the settings and, when they pass, writes "Settings are valid." followed by the output folder and the password file, then returns kExitSuccess. Nothing in that summary reflects the password itself. There is already a generator-strength description in passwords/PasswordStrength.h, DescribeGeneratorStrength. It takes the password and whether AES-256 is in use, and it is probably what other commands use. Reusing it keeps the wording the same across commands and avoids a second strength scale living in this file.

I will add one more line, "Password strength:", after the password file line. It is filled from settings.Password and settings.Policy.Security.UseAes256, so the rating follows the configured cipher. The line only appears on the success path. The earlier kExitUsage return stays as it is. Edge cases still to check are an empty password and a password loaded from a file. I should confirm what DescribeGeneratorStrength returns for each. A test should run validate on valid settings and expect the new strength line. It should cover both AES settings to pin down that the flag is passed through.